The session transcript test starts the host with its own hand-written process plumbing: spawning, an input pipe, output capture, environment assembly and reaping. The agent, simulator and store-crash tests each carry their own copy of the same code. If the host stalls, the test hangs with no limit. If the host fails to start, the result comes back empty with no reason given. I want this test to use the same shared way of running a child as the other tests. A stuck host should end in a bounded failure, and a failed start should say why.

Today `feed` does everything by hand. It ignores SIGPIPE and opens a close-on-exec pipe for standard input and two memfds for standard output and error. It dup2s them into place with posix_spawn file actions and builds an environment: `radioPath()` first, then every inherited variable except `PATH=`. After spawning, it walks the script. A "# wait:" line splits into an item and a value and blocks on `storeReads`. Every other line gets a newline appended and is written to the pipe, and the loop stops on a short write. Then it closes the pipe, calls waitpid with no timeout, turns the status into an exit code or 128 plus the signal, and reads both memfds back.

That is a lot of machinery for a test whose real job is to pace a script. It also duplicates what the agent test, the simulator harness and the store writer test each do with their own posix_spawn and waitpid code. Those three are moving onto the shared `gwtest::Child`, so this one should too. Two weaknesses come along with the hand-rolled version. The waitpid has no bound, so a host that never exits hangs the whole run. A failed spawn returns a `Ran` with empty output and nothing to say why.

With `gwtest::Child` I pass `argv` and `.env = {radioPath()}`. If `started()` is false, I put `error()` into `ran.err` and return, so the transcript comparison shows the reason. Script lines go through `send(line)`. After the loop I call `closeInput()`, then `wait(std::chrono::minutes(5))` for the status, and take `out()` and `err()`. `storeReads` keeps its contract: it returns whether the item reached the value and leaves the last reading in `last`. The hand-written deadline loop becomes `gwtest::eventually` around the same mibctl call.

Some things in `Child` still need a look before I rely on them. The old code dropped the inherited `PATH=` so that `radioPath()` was the only one. I need to confirm that an `env` entry replaces an inherited variable of the same name rather than adding a second one. The agent test's use for `LD_PRELOAD` and `ASAN_OPTIONS` suggests it does. `send` should add the trailing newline the old loop added. It should also cope with a host that exits early, since the old code ignored SIGPIPE and stopped on a failed write. The old wait polled for 10 seconds at 10 ms steps, and I should check that `eventually`'s default bound is in the same range. I also want to know how `wait` reports a timeout or a signal death, so a hung host shows up as a clear failure and a killed one still reads as 128 plus the signal.

The rest of the file should not need to change. The "# wait:" parsing, the EXPECT on `storeReads` with its message, and the OMCI_SESSIONS_UPDATE path all sit outside the spawning code. The `<fcntl.h>`, `<spawn.h>`, `<sys/mman.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>`, `<cstring>` and `<thread>` includes, the `capture.h` include and the `environ` declaration can all go. `<chrono>` stays for the timeout, and the file includes `child.h` instead.

For testing, the existing session transcripts are the check. They must pass unchanged: same output, same error text, same exit status. The "no key value in the transcript" assertion must still hold. Beyond that, a host given a bad path should fail with a readable reason instead of empty output.